Token verification reads any text it is given, however long, and a crafted header with very many keys or very deep nesting makes verifying slow or costly. Tokens longer than any that could be issued should be refused before any part of them is read.

Today this header defines the token lifetime and the expiry grace, but nothing limits the size of a token. A caller can hand the verifier a huge text, and the header is still parsed just to report why the token is refused. An issued token is a few hundred bytes, even when the e-mail address is as long as mail allows. So I'm adding a length bound next to the other token constants, set to 8192. That leaves plenty of room for real tokens and caps the worst-case parse. Checking length before decoding is cheaper than limiting key counts inside the JSON reader. Depth is a separate concern: headers go through a bounded-depth reader, and the limit is probably shared with the bridge and jsonb code as kMaxJsonDepth, which needs checking.

The verifier, and probably the issuer, has to compare against this bound before splitting the token. Tests should show that a token of exactly 8192 bytes verifies and one of 8193 is refused with InvalidToken. A header of a hundred thousand keys should also be refused without being parsed. A header nested 300 levels should give the "nested deeper than 256 levels" error. A short, wrongly signed header with many keys should still report InvalidSignature. I'm also adding a benchmark for the worst header that fits under the bound.